Stopping the rig link already returns without waiting for a hung radio or server. What happens to the worker left behind when the program then quits is not settled. If it is still blocked in a server call (a fake server that never answers, or a rigctld port that accepts but stays silent), quitting can hang or end badly. Wanted: the program always quits cleanly with exit code 0. Waiting for rig workers at exit must be bounded. Links the window still holds should be ended by that wait and left inert. Starting a link afterwards must still work.

Today StopRigLink lets go of a worker without blocking the GUI; stopDoesNotWaitForHungRadio and startDoesNotWaitForHungServer already pin that down. The cost is that workers can outlive their links. Nothing bounds or reports what happens to them at program end. A worker stuck in a Hamlib or fake-server call is probably still running when the application object and its threads are torn down. That is where a hang or an abnormal exit would come from.

I want one static entry point, RigLink::waitForWorkers(ms), that shutdown code can call. It waits up to the given time for every worker, including detached ones, and says whether they all ended. I prefer this to making StopRigLink wait, because that would undo the non-blocking stop the existing tests protect. I also prefer it to waiting in each RigLink destructor, since detached workers no longer have a link to wait in. The wait must not depend on a running event loop. The test calls it twice in a row with no event processing between the calls, and the second call has to see a worker that finished in the meantime. So the workers need a shared registry with a condition or counter they signal on exit, not queued signals.

It must also end links that are still live. If the window has not stopped its link when the program quits, the wait closes that link's worker too, and the server sees exactly one close. The RigLink object stays behind and must behave as a dead link: isConnected false, frequency(1) returning 0, and connectToServer doing nothing. That means no paramsChange emission and no failure report. The controller must still be able to StopRigLink on it and StartRigLink a fresh one, so ending a link this way cannot leave it in a state the controller chokes on. After a successful wait a zero-timeout wait must return true, because nothing is left registered.

Edge cases: a zero timeout with no workers returns true at once. A timeout that expires while a worker is blocked returns false and leaves the worker alone; the fake state must still show it waiting at the gate. When the gate opens later, the worker must finish its close (closes equals 1, alive equals 0) without the gate timing out. So the wait cannot kill or abandon the thread in a way that skips cleanup.

The real proof is a whole process, so I need a small helper executable whose path the test build passes in as TARNIX_RIGEXITCHILD. It takes a mode ("fake" or "silent") and what are probably a wait time and a Hamlib timeout in milliseconds. It quits while a worker is blocked and prints "stuck" or "finished", depending on whether the bounded wait gave up or saw the worker end. With a silent rigctld port and a long Hamlib timeout it should report stuck. With a short Hamlib timeout and a generous wait it should report finished. The application's own shutdown path also needs to call the wait with a sensible bound, and the build needs the helper target; both still need a look.

The tests should pin down the following. The wait is bounded while a call is stuck. It succeeds as soon as the call returns, with no event loop in between. It ends live links, and those links stay quiet afterward. In all three helper scenarios the child exits normally with code 0 and prints the expected word. The child runs within a generous overall limit, so a regression shows up as a clear "the program did not end" failure rather than a hung test run.